When a CHIRP CSV row has fewer values than the header has columns, the import does not reliably refuse it with the usual "a row of N values under a header of M columns" message. Rows are placed on channels before each row's width is checked, so a short row whose Location cell would lie past its end is probably reached by placement before its width is ever checked. A short or over-long row should be refused at its line, at the first missing column, no matter where Location sits in the header. The "more rows than the radio's 16 channels" error should still come first.

Today the width check sits at the top of ReadRow. It compares the row's cell count with layout_.Width() and lets extra trailing cells through only when they are all empty after trimming. The reading loop calls PlaceRows before any ReadRow runs, and the comment there says this is on purpose, so that a refused value can name its channel. PlaceRows probably reads the Location cell of every row unless options_.renumber is set. So a row like "146.540000" under "Frequency,Name,Location" reaches placement with one cell while Location is column three. That read goes past the end of the cells, or at best it gives a misleading error, and the shape message never comes out. I still need to look at how the location lookup reads its cell to see which of these happens.

The fix is to check the shape of every row once, before placement, in a new CheckShape step. I keep placement ahead of reading, because moving ReadRow ahead of PlaceRows would break the channel naming that the comment protects. Making the location lookup guard its own index would fix only this one column and leave the rule spread out. With a separate pass, every later step can assume each row has a cell under each header column. The row-count check moves out of PlaceRows into CheckShape and stays at the start of it, so "more rows than channels" is still said before any width error, as its comment asks. Its message and position are kept: the line of the seventeenth row, column 1.

On edge cases, the column reported stays min(width, Width()) + 1, so a one-cell row under a three-column header is reported at column 2. The trailing-empty test now needs width > Width() before it builds cells.begin() + Width(). The old lambda was safe only because the caller's && ran it in that case alone, and a plain bool needs the guard written out. A row wider than the header whose extra cells are all blank still passes. The checks go in row order, so the first bad line is the one reported, and a short row refuses the whole import before anything is written.

The test should import "Frequency,Name,Location" with one good row and then a one-value row on line 3. It should assert that the import fails with error line 3 and column 2. The existing tests for values beyond the header, which check that the image is left unchanged, should still pass as they are.